Some source in this file doesn't match what the project's code formatter produces: trailing comments are padded oddly, and a short boolean expression is wrapped when it doesn't need to be. Bring the file in line with the formatter so later diffs carry only real changes.

Today the `trava` and `veTodas` members of `Executor` have their trailing comments pushed out with extra spaces. In `aplicaMigracoes`, the `mesma` check is broken after the `=` and carried onto a second line, even though the whole expression fits on one line. Both are layout choices the formatter would undo. Because of that, anyone who runs it on this file gets unrelated whitespace churn mixed into their real edits. Other files in the project are being brought to the same layout at the same time.

I'll apply the formatter's output rather than restyle by hand, so the result is what the tool produces and stays stable on the next run. None of this changes behaviour. The `mesma` condition keeps the same operands and order: an empty stored checksum, a match with `m.soma`, or a checksum listed in `SomasAnteriores`. The comment text stays word for word. No unit test applies. The useful check is that the formatter leaves the file unchanged afterwards and that it still builds.